When a booking script fails, its whole error output goes into the message box. With long output, the box grows taller than the screen and its "OK" button is out of reach. Only the end of that output should be shown, with a visible sign that earlier lines were left out.

Right now `UebergabeMeldung` puts the first line of `grund` into the sentence and appends everything after the first newline, after an empty line. Nothing limits that tail, so a chatty script makes the box unusable. I keep the last ten lines, since the end of a script's output usually holds the actual error. I search backwards with `rfind` for the tenth newline from the end. If it is found, I put "…" in front of the substring that starts at that newline, so the ellipsis stands on its own line. If there are fewer newlines, I return the text unchanged. Short output therefore looks exactly as before.

One edge case: a trailing newline would count as a line. Whether the reason text is already trimmed still needs a look. Truncating by characters would be an alternative, but it could cut a line in the middle.

The test's fixture script probably has to write thirty lines ("Grund 1" through "Grund 30") to its error output. The expected message should then end with an empty line, "…", and exactly "Grund 21" through "Grund 30". That pins both the count and the marker.